The data-aware check box does not behave like the other data-aware controls in several ways. A mouse press or the caption's accelerator can toggle it even when the edit that has the focus refuses its value and keeps the focus. Esc on a modified check box should undo the change and not cancel the dialog. Space and Backspace should put the data set into edit. There is no OnUpdateData hook before posting. Calling Click() from code should toggle the box and notify the parent. Data-set actions such as Next and Post should reach the check box's link. Forms built on it need all of this to match the rest of the data-aware controls.

Today the check box routes state changes from the field through DataChanged. That wraps the inherited SetState in a quiet_ flag. Toggle checks readOnly_ and link_->Edit(), sets the next state and marks the link modified. UpdateData posts the state straight to the field, or to the link when it is data-independent. KeyPress only handles Esc, resetting the link when it is modified. There is no Click override and no action routing. A press on the box therefore toggles it through the inherited button handling, whatever happened to the focus on the way.

The core problem is ordering. When the box is unfocused, a press has to take the focus first. The focused edit's exit may validate and throw, for example a field whose OnValidate refuses "Bad". The edit then keeps the focus and the press must be dropped. If the exit succeeds, it may write to the check box's own field, say an OnExit that sets "No". The box must show that value first and then toggle from it. I plan a TakeFocusForPress step that returns false when the focus stays elsewhere. While it runs, a clicksDisabled_ flag keeps OnClick quiet, so the state change caused by the exit raises no event. The accelerator path takes the focus with clicks left on, so it sees two OnClicks where the mouse sees one.

OnClick and Click() need separating. The inherited state writer calls Click() after every change, while code calling Click() expects the click operation. I considered keeping the quiet_ flag, but it cannot tell these two callers apart. Instead I record announcedState_, the state the last notice was for. If State() differs from it, Click() is the writer's notice and only raises the event, unless clicks are disabled. Otherwise Click() is the operation: it toggles and, when the state actually changed, sends CM_CHANGED to the parent. A read-only box does neither. Loaded must resync announcedState_, because streaming sets the state without a notice. All internal writes go through one InternalSetState.

For keys, Space and Backspace call link_->Edit() unless the box is read-only. Esc resets a modified link and consumes the key. For the dialog's Cancel button not to see that Esc first, the control has to claim it in CMWantSpecialKey, and only when the link is modified. Otherwise Esc must still reach the Cancel button.

OnUpdateData, of the same event type the edits use, runs inside UpdateData after posting_ is set. A state set from the handler then goes through WriteFromCode as posting and is not posted again. Setting handled skips the normal post. The class also becomes an action target whose ExecuteAction and UpdateAction defer to the link. The property has to be registered for RTTI, which still needs a look at RegisterDBCtrlsEhClasses.

The tests should pin down several things. For both the mouse press and the accelerator with a refused edit: the focus stays on the edit, there is exactly one error message, the box stays checked and unmodified, and there are no clicks. With an accepted edit whose exit writes "No": the focus moves, the box ends checked, it is modified, and the click counts are 1 and 2. Space and Backspace enter dsEdit. Esc resets without firing Cancel, and a second Esc fires Cancel. OnUpdateData sees "y" once before the post, and the Pass, Handle and SetGrayed cases store "No", "Maybe" and "". Click() from code toggles and sends exactly one CM_CHANGED, and does neither when read-only. TDataSetNext executes through the focused box, and TDataSetPost is disabled while nothing is being edited. The test file needs the DBActns and TypeRegistry headers for this.